In edit mode, the room screen's toolbox "add" button does not let the user choose what to add. It always arms a lamp, the most common element, so there is no way to place a switch, sensor, thermostat, byte or bit control, slider, text, weather tile or camera from the screen. The add button should open the palette of control kinds, and only kinds that fit the page should be offered. Levels belong on floors and system roots, and switches and sensors belong in rooms. Picking an entry should arm placement of that kind at the next press on the plan. Closing the palette should leave nothing armed.

Right now ExtRoomFormV1::AddButton does one thing: it calls armAdd(2), which sets the add action for a lamp. A comment there says the palette of kinds should open here once it exists. The per-kind handlers are already on the form and hang off the toolbox: lightAddClick, switchAddClick, sensorAddClick, heatAddClick, byteAddControl, the text, slider and camera ones, AddSystButton and firstAddControl. So what's missing is only the chooser that reaches them.

I'll have AddButton build a fresh UniAddControls each time it is pressed. It holds nothing but its buttons, so a fresh one is cheaper to reason about than keeping one around and resetting its state. Before building it I call closeDialogs and endAction, so that an armed action or an open switch type panel does not outlive the new choice. If there is no page, I return. The palette gets a name, a high z value, and a position in the middle of the form. It also gets the page's kind and system type through setPageContext, which lets it decide which entries are enabled. Each of its signals connects to the form's existing slot, and CloseClicked connects to closeCntClick. I keep a pointer in m_palette and expose it through palette(), which returns null while the palette is closed.

Teardown is the subtle part. Every entry click ends up in a handler that arms an action, and it probably also closes dialogs. So the palette gets closed while one of its own button clicks is still on the stack. Deleting it outright there would destroy the sender mid-click. In closeDialogs I therefore hide it, call deleteLater, and null the pointer, which gives callers "closed" straight away. A disabled entry has to do nothing at all, so a stray click never arms something the page can't hold.

The tests are split in two. The first checks entries by page. On a plain room, level is off and switch and sensor are on. On the demo's light floor, light root and heating root, level is on and switch and sensor are off. On the main page, all three are off. Light, heat and text are enabled everywhere. The test also checks that clicking a disabled switch entry leaves editAction at ActionNone, and that the close button makes palette() go null with no action armed.

The second test picks every entry of its rows in turn and confirms the palette goes away and the action becomes ActionAdd. It then clicks the plan at a fixed point and checks several things. A control of the right kind appears. Its name and textB match the expected default. Its position, as a percentage of the plan size, lands within half a unit. The room is marked modified. The link receives a fresh room copy with one more control. I turn scenes off on that room so they don't get in the way of the plan.

Weather and camera tiles go on the network as soon as they are on screen, and the test does not run those services. So I leave them out of the per-kind rows; they come from the same entry table anyway. For tests that load the demo, I add a helper, loadDemoOffline, that marks those kinds deleted on every page after loading. The existing level-entry test switches to it as well, since the demo probably holds such tiles and the same reasoning applies there.